The test oracle knows the output formats only through a fixed enum and a list of file endings that must be kept in the enum's order. Its one-frame entry point treats a y4m file as a one-frame stream, and it has no entry for what a format makes of the JPEG buffer or which error text a failed write prints. Each format should instead have one description, found by its file ending, that gives the whole expected file for frame memory and for the JPEG buffer, plus the writer's error messages. The capture fuzzer can then compare every output byte for byte and run fast.

Today the support code keeps an `Output` enum (kBmp, kYuv, kPpm, kY4m), and `OutputOfEnding` maps ".bmp", ".yuv", ".pbm" and ".y4m" to it through an array that must stay in the enum's order. `ExpectedFile` then branches on that enum. For kY4m it wraps the single frame in `ExpectedY4m`, for kPpm it builds text, and otherwise it builds a BMP in which kYuv only switches the RGB conversion off. The end-to-end test has to special-case the stream itself: with one file it calls `ExpectedY4m(frames)`, and otherwise it calls `ExpectedFile` per frame. It also builds the JPEG buffer's expected BMP by hand. Adding a format means touching the enum, the ending array, the branching and every caller.

I want one table in which each row belongs to a format, keyed by its ending. A row gives a function from a vector of `FrameMemory` to the whole file, a function from JPEG buffer lines and a width to the file, and the header and write error texts. All file functions take a vector. For per-frame formats that vector holds the one frame and the function reads `frames.at(0)`. For the stream it holds all frames, so `ExpectedY4m` and `ExpectedJpegY4m` fit the row unchanged. `FindOracle` searches the table by ending and returns null for an unknown ending, so the order no longer matters. I am not keeping a switch-based variant: a table is what lets a separate test check that every row of the format table has an oracle.

The BMP and YUV cases share one helper that takes the yuv flag. PPM gets its own function. The JPEG buffer as BMP becomes a shared function: header for width by line count, then rows from `ExpectedJpegRow` written bottom up. This is the same for .bmp, .pbm and .yuv, and it replaces the hand-built bytes in the test. The three frame writers report "Write bmp header error!!\n" and "Write error!!\n". The y4m row leaves both empty, because the stream prints nothing itself and the capture names the file that was not written.

The other driver for this is speed. The fuzzer's budget drops from 1<<17 to 1<<11, files now count toward it, and it will compare whole files through the oracle instead of checking chosen lines against image/color.h. So the oracle runs on every input and should allocate little. `ReadFile` moves from ifstream/ostringstream to open, read in 8192-byte chunks and close, returning an empty string when the open fails. The PPM numbers go through snprintf into a stack buffer rather than building a temporary `std::to_string` string per number. I probably also want plain push_back in place of the initializer-list inserts in `ExpectedRgb` and `ExpectedPpmNumbers`, so each sample goes straight into the already reserved vector.

Edge cases: `frames.at(0)` throws on an empty vector rather than reading past it. PPM numbers are unsigned 32-bit, so "%u " in a 16-byte buffer always fits. A read error mid-file just ends the loop with what was read. The fcntl include is needed for open and its flags.

Callers must follow. The header loses `Output`, `OutputOfEnding` and `ExpectedFile` and gains `FormatOracle` and `FindOracle`. The end-to-end test decides "stream" from the format row's stream header and passes either all frames or just frame i. The fuzzer's comment and budget change to match. A new test should pin down that every row of `kOutputFormats` finds an oracle with non-null `file` and `jpeg`, and that `bench/run --list` names each ending. The existing end-to-end test keeps pinning the bytes themselves across layouts, scans and frame counts.